Every file in a numbering run carries a bookkeeping record that costs more memory than it needs. Its three references to the old, temporary and final names take three times the room of a single reference, and the place field is wider than its three states require. Runs over very large folders should use as little memory per file as possible. Names must still be read from the plan or journal, not copied, and the run must behave the same.

Today `Planned` holds three `const std::string_view&` members, one each for the old, temporary and final names. Each is bound to a field of the same plan entry, so a file pays for three pointers where one would reach all three names. `Place` also uses the default underlying int, although it has only three values. I will replace the three references with a single `const PlannedName*` and give `Planned` the accessors `old()`, `temporary()` and `final()`, which return the entry's views. `Place` becomes `std::uint8_t`, so I need `<cstdint>`. A side effect is that without reference members the struct can be copy-assigned again. `placed` is a template today so that it can accept both `PlannedName` and `JournalEntry`. Holding a pointer to a concrete type means the journal must hand over the same entry type. I probably need to confirm that it does, and then `placed` becomes a plain inline function.

Lifetime does not change. The records point into the caller's vector as before, so that vector must outlive the run and must not reallocate. Every reader of the name members must switch to the accessors: `currentName`, `transfer`, `run`, `giveFinalName`, `stepAside`, `renumber`, `changeExtensions`, and the `source`/`target` helpers. A test should check that `placed` leaves each record at `Place::Old` with no error and with names equal to its entry's. It should also show that renumbering and extension changes still produce the same failures and records, and it could assert that `sizeof(Planned)` has shrunk.